The schedule pages give their captions and spin-box unit labels made-up objectNames. These are the edit's name with "Label" or "Unit" appended, such as "spSkinSpinEdit4Unit". The fixed-date page also uses invented names for its time label and its list group box. None of these match the control names in the original form, so the language text tables, tests and anything else that looks controls up by name point at names that don't exist there. Every caption, unit label and group box should carry its real form name, like "spSkinStdLabel10", on both the fixed-date and today pages.

Right now ScheduleEditorSheet builds each form caption with LabelFor(names.name) and its kin. That helper names a new QLabel after the edit plus a "Label" suffix. The addSpin lambda does the same for the spin units with a "Unit" suffix. BuildTexts then has to rebuild those same strings to key the translations, and because the strings are computed it keeps them alive in a std::deque<std::string> m_labelNames. PlanOneSheet adds more invented names of its own: "spSkinDateEdit1Label" for the enable-time label and "PlanOneListBox" for the grid box. The cause of the mismatch is that the scheme guesses a label's name from its partner edit. The real form names don't follow any such pattern. For example, the caption for spSkinEdit10 is spSkinLabel15, and the unit beside spSkinSpinEdit4 is spSkinStdLabel10.

The helper can't derive a name that has nothing to do with the edit's name. So I'll give ScheduleControlNames an explicit field for every caption and unit: nameLabel, promptLabel, endLabel, remarkLabel, and a Label/Unit pair each for delay, repeat and playTime. Music2Label and music3Label already work this way, so this extends a pattern the struct already has rather than adding a lookup table keyed by edit. With string literals throughout, m_labelNames and the computed-string lambda in BuildTexts can go away. So can LabelFor and the <deque> include. I'll add <string> to the header, because dropping <deque> may have been how std::string got in. The header comment about the suffix convention has to go too.

Both concrete sheets need the new fields filled in. Since the struct uses designated initializers, any field I miss would quietly stay null, and Named would get a null name. I'll check that every field is set on each page and that the new fields sit in declaration order. PlanOneSheet also gets "spSkinLabel20" for the time label and "spSkinGroupBox11" for the grid box, and its PageTexts keys must change to match. PlanTodaySheet's time label becomes "spSkinLabel36". Any other page that fills in ScheduleControlNames still needs a look.

The existing test in SchedulePagesTest looks up "spSkinSpinEdit4Unit" to check the unit text "秒(1~43200)". It should now find "spSkinStdLabel10" on planOne instead. The EveryFixedTextHasItsControl check already covers the important property: every key in the text tables resolves to a real control. That is what catches a table entry and a control name drifting apart.